The XML writer spells out each total's attribute name and whether it is written in kopecks or limited to whole rubles, right at the call site. The same amounts are described again, under other names, for JSON and by form line numbers. Sheets А, Б, В1, Г and the material-benefit block can therefore drift apart: a renamed field or a changed rounding rule has to be fixed in several places. I want each sheet's totals described once, with the XML written from that description. The file produced for any declaration must stay exactly as it is now.

Today `RussianIncome`, `ForeignSources`, `Business`, `ExemptIncome` and `MaterialBenefit` each write their totals with explicit calls. For example, `w.Kopecks(e, "ДоходОбщ", sheet.Income)` and `w.Limited(e, "НалИсчислИт", sheet.TaxComputed)`. Each call holds a literal attribute name and picks kopecks or rubles by which writer method it calls. The header is gaining `SheetLine` tables for these sheets. Each entry holds the form line number, a member pointer, the JSON name, the XML name and the unit. Once those tables exist, the literals in the writer are a second copy of the same facts.

Where a block writes every total unconditionally, I can hand the whole table to `w.Lines`. That covers sheet А's four totals, sheet Б's four totals and the material-benefit withheld tax. Order matters for byte-identical output, and sheet А's and sheet Б's tables list their entries in the order the writer uses now. I still need to check that `kBenefitLines` is in order and carries "НалогУдЛОбщ" in rubles. Sheet В1 cannot go through `Lines` because `УплАванИт` is written only when `AdvancePaid > Money()`. So for `Business` I call `w.Line` per member and keep that condition around the last call. `Lines` would also write the zero advance paid.

Sheet Г is the awkward one. The two part totals, `L130` and `L170`, are written with different attribute names, "ДохНеНалОбщ" and "ДоходНеНалОбщ". The table must keep that difference, and I need to confirm that its entries for those two members have exactly those names. The per-kind elements reuse "ДоходВсИст" and "ДоходНеНал" across seven pairs. So the lookup has to go by member pointer and never by XML name. To make that work, the local array of kinds stops holding `Money` values and holds `Money M::*` pointers instead, and `exempt > Money()` becomes `g.*kind.exempt > Money()`. A `using M = kTSvodSumPrilM` keeps those lines readable. Birth aid has no line number of its own, so its entries have a null number. `Line` must tolerate that and only needs the XML name and unit.

I also have to handle members whose table entry has no XML name. Sheet В2's table gives nullptr XML names because the file has no private practice. Nothing in this file writes В2, but `Lines` and `Line` probably must skip such entries rather than write an empty attribute. That needs a look in the writer helper. The rows under each block, such as `РасчДохНалИно`, `СвДоход` and `РасчНалогУдЛ`, stay with their explicit `Kopecks` and `Text` calls. They are per-row details, not sheet totals.

Alternatives the code suggests are a small helper per sheet, or a shared array of name/value pairs. Either would still duplicate the names held in the header. The JSON side is probably moving to the same tables, since its `MoneyFields` helper is going away, so the XML should use them too.

The tests already check that the tables list each amount once and in form order. Sheet А, В1 and В2 use the every-amount check. Sheet Б, Г and the benefit block only use the well-formed check, since those structs carry rows and other fields. The important extra check is a writer test on a declaration that has nonzero amounts on every sheet, covering a zero and a positive advance paid and several Г kinds. It should compare the XML against the current output so that no name, order or rounding shifts.